The desktop driver keys each form's window by the form's address. When a form is unloaded and freed, a new form can be allocated at the same address. The driver then treats it as the old form and keeps using the stale window, so the person's clicks do not reach the new form. Each new form should get its own window.

Right now `windows_` is a map from `const forms::Form*` to the `FormWindow`. `Sync` checks whether each entry is still loaded by comparing `form.get()` against the key. It looks new forms up by that same pointer, and `WindowOf` finds a window by `&form`. A pointer only stays unique while its object is alive. If a form is unloaded and freed, and another is then built in the same storage, the key can match an entry that belongs to the dead form. The new form then never gets a window of its own, or it gets wired to the old one. I can't rely on sync timing to close that gap, because nothing prevents the reuse from happening between two syncs. I need a key that no other form is ever given. The form's window handle, `hWnd()`, is such a key, and every form already has one. I'll switch the key type to `win32::HWND` in the header, with a comment explaining why. The loaded check, the lookup, the emplace and `WindowOf` all switch to `hWnd()`.

A test should force the address to be reused. It can use an allocator that always returns the same storage, and assert that the second form's address equals the first's. After sync, the test should check that `WindowOf(second)` is non-null and that clicking its OK button logs "OK" on the second form. I should also confirm that a form's handle never changes during its lifetime.